After saving a contact in the editor, the contact list comes back scrolled to the top with nothing chosen. With a long list, the user loses their place and has to hunt for the contact they just edited. Returning from the editor should keep the saved contact visible and selected, and the list should move no further than needed.

Right now SNContact::Refresh always sets m_nScrollPos to 0 and m_nSelected to -1. So every return from the editor loses the position, even when the edited row was already on screen. I want Refresh to look for the saved contact's id. When it finds it, the row becomes selected and the scroll changes only as much as it must. That needs a geometry helper declared next to ListMaxScroll and ListScrollStep. Given the current scroll, a row index, the metrics, the row count and the client height, it returns the nearest scroll that shows the row whole. If the row is taller than the client area, it aligns the row's top. The result is clamped between 0 and ListMaxScroll. It works out row positions from a scroll of 0, so the metrics' own scroll field does not distort them.

A "scroll into view" that always puts the row at the top would jump needlessly, so I keep the scroll when the row is already whole. Edge cases: a row below the view gets its bottom at the list's bottom. A row above, or half hidden at the top, gets its top at the list's top. A saved scroll past the end comes back to the maximum when the row's top is at or past it. A table test should cover each of these. A GUI test should check that after a rename the row stays chosen at the same scroll, and that showing the page by other means still resets it to the top.